Compiled expressions call every context function out of line, even the tiny ones such as isNull, nvl, nanvl and their relatives, which only test the bits of a double and select one of their arguments. In tight per-row evaluation this call overhead outweighs the work those functions do. The host that registers a function should be able to declare which of these simple tests or selections it computes exactly, so that compiled code can do the test in place. Everything else should stay the same: the host still supplies the function and its address, and such functions are still never constant-folded.

Today `addFunction` takes a name, an address and a flags word. Only the low bits, masked by `kFunctionArgCountMask` (0xF), hold the argument count. The generator turns every call node into a real call to that address. Null, NaN and finiteness tests are a few SSE instructions, so the call, with the spills it forces, is most of their cost.

I want the host to name the operation a function performs. A separate registration entry point is one option, but the flags word already exists and has free bits, so I put an `InlineForm` in bits 8 to 15 (`kFunctionInlineShift`, `kFunctionInlineMask`). Existing callers that pass a bare count keep working unchanged, with form `kInlineNone`. A `functionFlags(count, form)` helper builds the word so callers don't shift by hand. The header has to state each form's exact semantics, because the host promises its function matches them. Null is all 64 bits set, NaN is 0xFFF8000000000000, "any NaN" means every NaN including null, and "finite" means the exponent field is not all ones. Some of these carry surprising values, which I document inline. For example, IsFinite gives -1.0, and Not passes null through. The function is still never folded, so its address still matters as the fallback contract.

In the generator, a call node with a form goes to a non-inlined `inlineForm` helper. I keep it out of line so that `onNode`'s recursive frame doesn't grow. The helper builds masks in several ways. Bit equality uses pcmpeqd plus a pshufd that swaps halves, so that both 32-bit halves must match. Any-NaN uses cmpsd with a new unordered predicate (3). Finite masks off the sign and compares below infinity. Results come either from a bitwise select, which keeps null bits intact, or from a masked constant. `addFunction` must reject a form at or above `kInlineFormCount`, or one whose arity doesn't match the declared count, with `kErrorInvalidArgument`. The module's function table needs a variant that registers with a form, and the test context should register isNuLL and nvl the way the module does.

Tests should pin down each form on null, the canonical NaN, other NaNs, ±infinity, ±0 and ordinary values. They should also check that the inline result is bit-identical to calling the function, and that a mismatched arity or an out-of-range form is refused. The random expression generator should draw from a configurable function list so that the inline forms get fuzzed against the reference.